Model authors want to size a place array from a model parameter. Today the size must be a whole-number constant. They also want to declare a family of activities, one per index over a range whose bounds come from parameters, and have the built model contain one activity per index. Today every activity becomes exactly one instance, and the place and activity counts are fixed when the code is generated. Arcs whose index is known only when the model is built should be checked as they are used. Bad family bounds should be reported by model and activity name.

Right now the writer assumes everything is fixed at generation time. `declare` emits one `action.className` member per action and one `PostselectGroup` per case group. `expansion()` is printed as two literal numbers taken from `Model.expansion()`. The constructor passes `memberList(false)` to every action member and lists `&member` for every action and group in `InitialActionList` and `InitialGroupList`. `definePlaces` writes a literal size. `cellOf` pastes the arc's index text straight into `marks()[...]` with no check. Nothing here can depend on a parameter's value.

The checker side already gives me what I need. A place whose size is not constant but only reads parameters gets `kBuiltSize`, with a size expression in `placeSizeCode`. `Model.expansion()` now returns nullopt when a built size or a family is present. Family activities are added after all the others, so their groups come last. So the generated code has to compute sizes and instances in the constructor, not bake them in.

For a family I keep a `std::vector<std::unique_ptr<...>>` per action, plus one per case group. In the constructor I loop from `familyBound(first)` to `familyBound(last)` and make each member with the usual parameters plus the index. I push it onto `InitialActionList` and `InitialGroupList`. A case group gets a fresh `PostselectGroup` per index, with that index's actions appended. I could have given one activity an index array it walks, but the runtime schedules distinct `Activity` objects, so each index needs its own instance.

Group ids are the awkward part. A family's groups exist only at build time, so I set each one with `setGroupId` to its position right after pushing it. That works only because families come last, which the checker now guarantees. Non-family members stay in the initializer list, so it must skip family actions, and the separator logic must cope with skipped items.

Several edge cases need care. The action constructor gains an `int` index parameter. `explicit` should then follow the real parameter count, so I decide it from the parameter string, not from `Decl.params.size()`. With no model parameters, the arguments must not start with a comma. If `first > last`, the loop simply makes nothing, and the expansion's `familySize` term should count zero. I have not confirmed what that runtime helper does with inverted bounds, so that still needs a look. Arc wiring (`_Place` assignments, `AddAffectArc`, `AddEnableArc`) has to run over every member. A small `forEach` helper wraps the statement in a loop for families. Each member is named after its index through `familyName`, so traces read like serve[2]. In `cellOf`, I index directly only when the index is constant and the array size is known. Otherwise I go through `sanc_runtime::element`, which checks the index at run time. I also add a `CopyNumber` member, because the reward writer now reads it on a joined model's representative. And code given as raw C++ may mention a formula by name, so I bind such formulas as locals in `bindPlaces`.

`expansion()` becomes an expression. Fixed places and plain activities are summed as before. Built sizes and `numActions * familySize(...)` terms are appended as code, with the model name, activity name and bound source passed for error messages. Tests should compile models that have a family, with and without parameters, and with a case group inside it. They should check the instance and place counts that `expansion()` reports. Each family member's group id should equal its list position, and members should be named with their index. A parameter-sized array should work, and an arc index that is out of range at build time should raise an error.